Copying selected protocol rows into the buffer should copy only rows that still hold what the window showed. Today a row is looked up again by its key (TeNummer, Objekt, Anweisung), and whatever is stored under that key now is copied. If another program changed a value in that row, or another record now holds its key, the buffer silently gets content the user never saw. In those cases the copy should refuse, copy nothing and name the row, just as it already does when a row was deleted. Then the user can re-read the protocol and decide again.

Today PufferKopieren builds a SELECT of all kFelder from the table and runs it through db.queryCached for each bookmarked row, keyed by TeNummer, Objekt and Anweisung. Only an empty result counts as stale. In that case it names the row through PositionsName and raises changedSinceRead(), or errRecordDeleted when that returns 0. When the key still finds a row, that row's current values are copied. So a row whose values another program edited gets copied with the edited values. A key that another record has taken since the read copies that other record. The check only catches rows that have disappeared. It does not catch rows that changed.

The recordset already has what I need: leser.changedSinceRead() compares the row with what the window read and returns 0 when nothing changed, or an error code otherwise. I will make that the only test. Any nonzero result names the row and raises that code, so a deletion, a renumbering, a changed value and a taken key are all refused the same way. Because of the single transaction, nothing is copied at all. Once that check passes, the values on hand are the values as read. So I take them from leser instead of querying again. The queryCached statement and the quoted field list can go. I resolve the field indexes once, before the loop, and raise errItemNotFound if a field in kFelder is missing from the recordset. That way a missing field cannot turn into quiet blanks. Empty values are still written as a single space.

One thing I am giving up is the old fallback to errRecordDeleted for the case where the key query came back empty while changedSinceRead said 0. I am relying on changedSinceRead to report deletion itself, and that needs a check. MeldungZeileFehlt goes, because stale rows are now reported through the grid's veraltetGemeldet path, where the copy caller passes the extra arguments. Its declaration and any other callers still need a look. The same rule, refusing an entry that still exists but no longer matches what was read, is being applied to the Stammdaten writes with errRecordChanged.

A test should change one copied field of a selected row through another connection and then copy. It should expect the stale-row error, an unchanged buffer table, and the row named in the report. A second case should give the row's key to a different record, and a third should delete the row. A control case should show that unchanged rows are copied with exactly the values the window read.